The mirror test for a composed tee turned over under the opposite moment only compares the strength, shear, equivalent-stress and two web stiffener checks. The web checks 10 and 17 and the upper and lower flange slenderness checks 18 and 19 should be covered too. Their results must match the mirrored case so that orientation handling stays correct.

Right now the test builds two ComposedRun cases on the same 35БT2 tee: plate below (kind 0) under +60 and +75, and plate above (kind 1) under -60 and -75. It compares Factor(k) at the same index for positions 0 to 7 plus 11 and 12. That leaves the other web checks, 10 and 17, and the flange slenderness checks, 18 and 19, untested. Those are where an orientation mistake would most likely hide. Checks 10 and 17 concern the web, which is the same physical element in both orientations, so they should compare index to index like the others.

Checks 18 and 19 are the upper and lower flange slenderness. Turning the section over moves the flange that was below to the top, so the comparison must swap them: 18 in the first run goes against 19 in the second, and the reverse. I map each index to its mirror inside the loop. I keep the non-negative assertion on the first run's factor so that an unused check, reported as negative, can't match trivially. The comment above the test needs updating to explain the swap.